On the cropping page of the TS settings dialog, several controls share the same Alt-key mnemonic: "Defaults" and "Enter crops current image" both use E, and "Show Crop Information" probably clashes with another control on S. Every control on the page should have its own accelerator so keyboard users reach the intended one.

In BuildCroppingPage the Defaults button gets "D&efaults" and the hidden enterCheck_ gets "&Enter crops current image", so both claim Alt+E. showCropsizeCheck_ uses "&Show Crop Information", and S is probably taken by another label on the page. The two checks are hidden and only carry settings through the dialog, but their labels still reserve letters, and accelerator-consistency checks or translators treat them as part of the page. So I want every mnemonic on the page distinct rather than relying on the hidden state. I could strip the ampersands from the hidden checks, but keeping them with unique letters is less surprising if they ever become visible again. I'm picking "Defaul&ts", "Show Crop &Information" and "E&nter crops current image". Before settling on T, I and N, I still need to check every other label on this page for those letters.

These are N_ translatable strings, so the message catalogs pick up new msgids, and existing translations probably need refreshing so translated mnemonics don't collide either. A test should collect all the mnemonic letters on the cropping page and assert that none repeats.